The fuzz harness's header comments still speak of the stream's own broker: 3-byte command frames that only the broker should see, and a broker task losing its sockets at exit. The stream no longer works that way, so the comments mislead readers. They should describe the harness in terms of the stream as it works now.

The harness acts as a sharing server: a ROUTER on loopback that feeds arbitrary frames to the client stream, which the fuzzing thread reads as the link's pump would. The top comment lists the kinds of frames sent, and calls the 3-byte ones "command frames that only its own broker should see". The comment on sTeardown says it must run before CZMQ's exit handler takes the sockets away "under the stream's broker task". With the stream probably no longer running a broker task, both comments point at machinery that no longer exists. The fuzzer's behaviour is fine; only its description is wrong.

I am changing wording only. A 3-byte frame is now just a frame that is no packet, which the stream must still hand out as bytes like any other non-empty frame. The teardown reason stays, because CZMQ's exit handler still takes sockets away from under the stream, so aStream_Destroy must run first. No code or test changes. I should still check the project for other comments that mention the broker.